Saving a multipage image as one document currently gives every page a shared canvas sized to the largest page. That suits GIF, but in a PDF each page takes its canvas as its size, so smaller pages come out oversized. In a PDF, each page should keep its own size.

In the one-document case, WriteMultipage takes the largest columns and rows over all of m_Pages. It then sets every page's page geometry to that width and height at offset 0,0, with BackgroundDispose. For a GIF this is right, because the logical screen is the first frame's canvas and each frame has to fit on it and show alone. The check is only on oneDocument, though, so a PDF written as one document gets the same treatment. A PDF page takes its canvas as its page size, so every page is inflated to the largest page's dimensions.

I'll put the canvas adjustment behind a flag that needs both oneDocument and a format equal to "GIF". Keying on the format is more honest than trying to undo the canvas later for PDF. I still need to check how format is spelled and cased when it reaches this point, since the comparison is exact. A test should write mixed-size pages as a one-document PDF and check that each page keeps its own size. It should also check that a GIF still gets a shared screen.